TTimeArray, the diagram word type, currently reads and writes the whole DIAGRAMM section. That includes the per-cycle probe keys and the rule for when probe measurements replace references, so it has to know about STest and SSaveParam. The word type should handle only its own tact data: D1, D2 and the numbered lines. The test-level handling of the section should own the probe side, keeping the layering clean.

Right now TTimeArray::Read takes an STest& and fills the test's probe arrays from the Z<c>/ZM<c> keys while it reads D1, D2 and the lines "contact<07>levels<07>label". Write takes the STest and an SSaveParam* so it can decide whether probe measurements replace references. That is why the header forward-declares SSaveParam and STest. A words-level type reaches up into the test model. The probe rule header is written against this arrangement, since its comment points at timearray.cpp for the rule. I want Read(ini, section) and Write(ini, section) to cover only the tact keys. The forward declarations go, and the header comment points to test/diagramsection.h for the section as a whole. I could have kept the STest parameter and just ignored probes, but that leaves the dependency in place for no reason.

The section-level functions, ReadDiagramSection and WriteDiagramSection, take over. They call the TTimeArray methods and then handle the probe keys and the measurement rule, which moves out of the word type into the test side. The proberule header moves under test/ and its includes follow. The existing tests move to a DiagramSection suite and call the new functions. Several behaviours still need pinning: a missing section changes nothing, reading stops at the first gap in the numbered keys, and malformed lines are reported and skipped. Writing must also drop numbered keys past the last line, and a round trip must give back equal tacts. Probe keys should give the default entry plus one entry per pair.